The WebKitGTK engine still has to support custom user-agent tokens and proxy settings. Code for these will receive GLib-allocated strings, string arrays, GError results and signal arguments that have to stay alive. Those must be freed on every path, including early returns and exceptions, so nothing leaks. Today the backend's owning helpers only handle surfaces, regions and GObjects.

The header already gives the GTK backend owning wrappers. GObjectPtr is a unique_ptr with GObjectUnref, and there are matching deleters for cairo surfaces and regions, so a return from any point releases the handle. The WebKit engine is gaining SetUserAgentTokens and SetProxy. Implementing them will probably mean calling into GLib and WebKit APIs that hand back g_malloc'd gchar*, NULL-terminated gchar** vectors and GError** out-parameters. Calling g_free by hand there is exactly the leak-on-early-return pattern this header exists to prevent.

I'll add GCharPtr for g_free, GStrvPtr for g_strfreev and GErrorPtr for g_error_free. The error deleter checks for null itself, though unique_ptr probably never calls a deleter on null anyway. I'm choosing these small deleter structs over unique_ptr with a function-pointer deleter to match GObjectUnref, keep the pointer size unchanged and avoid storing a deleter per instance.

I'll also add RefObject, which takes a new reference to an object the caller does not own, such as a signal argument that must outlive its handler. It passes null through as null.

The header comment should now list strings and errors. Tests should check that RefObject increments the refcount and that a null input gives an empty pointer.